Building the content key for a ProfileChart goes through every plottable and item, and most series are hidden. For each hidden element we still set up a fresh hash, feed it the visibility flag, and send it down the general per-element bookkeeping path, even though every hidden element gets the same hash, no box and no pieces. The key is rebuilt often, so this repeated work on the common case adds up. Hidden elements should be recorded more cheaply, and the resulting key must be exactly what it is today so that cached comparisons keep working.

Right now contentKey loops over mPlottables and mItems. For each element it makes a Hash, computes visible as visible() && realVisibility(), and adds that bool to the hash. If the element is hidden it calls the shared add lambda with ElementKind::Hidden and an empty QRect, then continues. That lambda takes a box and pushes a ContentKey entry holding the element, h.Value, the box, a start index and the current Pieces size. Because the hash only ever receives false on this path, every hidden element ends up with the same hash value. We work it out again for each one anyway, and a null box probably adds no pieces, so start and end come out equal.

My plan is to compute that hash once as a static constexpr, using a lambda that builds a Hash and adds false. For that to compile, Hash::add(quint64) and Hash::add(bool) have to be constexpr. The default value of Value is already a literal, so the Hash constructor should be fine in a constant expression. A small addHidden helper then pushes the entry directly, with kHiddenHash, an empty QRect, and the current Pieces size as both indices. Visible elements still build their own Hash, but now they add true explicitly, so their hashes do not change. I prefer this to making the generic add lambda faster, because the hidden case does not need any of its box handling at all.

I need to check a few things. The entry written by addHidden has to match what add used to produce for a hidden element with a null box. In particular, start has to equal the Pieces size at the time of the push, and add must not push a piece for an empty QRect. The short-circuit in !visible() || !realVisibility() keeps the same semantics as before. A test should compare the content keys of a chart that mixes hidden and visible plottables and items against expected hashes and indices. It should also confirm that toggling visibility changes the key the same way it did before.